The report mail can only be sent over plain SMTP today: either an unauthenticated session or AUTH LOGIN on port 587, always in clear text. Many mail providers now refuse that and accept only STARTTLS on the submission port or TLS from the first byte on port 465. The report mail should be able to reach such servers, chosen through the existing settings' Security value (plain, STARTTLS, or TLS). It should log in when a user name or password is set, including on servers that offer only PLAIN. When it fails, it should say whether TLS or the certificate was the cause.

Right now `smtpConnect` resolves the host, opens a TCP connection with a connect timeout, and then handles the greeting itself, with a special case for port 110 expecting "+OK". `openLoginSession` builds on that: it sends "EHLO HOST" and then does AUTH LOGIN inline, checking for the base64 prompts "334 VXN" and "334 UGF" and finally "235". `readReply` polls the raw descriptor and calls `recv` directly, with its own EINTR handling and a deadline of `kReplyTimeout`. That last part is what blocks TLS. Once the stream is encrypted, the bytes on the descriptor are no longer SMTP text, so every read has to go through the socket object. `SmtpSocket` is gaining `receive` with a `Deadline` and a TLS channel, so I'll replace the poll loop with `socket.receive(piece, sizeof piece, deadline)` and drop the `poll.h` include.

A TLS session can't reuse `smtpConnect` as it stands, because it does more than connect. So I'll pull the resolve-and-connect part out into an internal `connectTo` and have `smtpConnect` call it, leaving the port-110 and greeting logic where it was. I'll also move the AUTH LOGIN exchange into `loginWithLogin` so that both the existing 587 path and the new session use it. `openLoginSession` keeps its behaviour, so the plain paths don't change.

The new session opener takes a `MailSecurity` and an out-parameter `TlsFailure`. For StartTls it reads the 220 greeting, sends "EHLO HOST", then "STARTTLS" expecting 220. If the server refuses STARTTLS, I'd rather stop and report a handshake failure than carry on with the login over plain text. For Tls the handshake comes first. After the handshake, nothing from the plain phase counts. With Tls the 220 greeting is read over the encrypted stream, and in both modes EHLO is sent again and its whole reply is captured.

That whole reply is why `sendCommand` and `readReply` gain an optional `wholeReply` next to `replyText`, which holds only the first line. `chooseAuthMechanism` scans each line for "AUTH" at offset 4, followed by a space or '=' (to cover older "AUTH=LOGIN" servers), and picks LOGIN whenever it is listed. It picks PLAIN only when PLAIN appears and LOGIN does not. PLAIN sends base64 of NUL, user, NUL, password. The `sameWord` helper uppercases only its first argument, so the literals it is compared with must stay uppercase. One thing to check: whether `wholeText` keeps the CR at line ends. If it does, a last name like "LOGIN\r" would not match, and the choice would quietly fall back.

The failure out-parameter is set to None on entry. Connection and reply errors leave it at None, so the delivery code can map them to CannotConnect as before, while real TLS outcomes map to their own results. Before the handshake I'll also reject a host string containing a zero byte, because the certificate name check would see only the part before it.

Elsewhere, the header needs the new declarations and must include the settings header for `MailSecurity`. The settings themselves, the stored Security key and the delivery dispatch are being updated alongside this.

Tests should pin down the mechanism choice. That means LOGIN alone, PLAIN alone, both listed, the "AUTH=" form, lowercase names, lines shorter than nine bytes, and a reply with no AUTH line at all, which should yield LOGIN. They should also cover STARTTLS refused, which must give Handshake, and a reply timeout, which must still give None.